veltproxyd starts as root, makes sure its system user exists, and then only changes its effective user and group IDs before serving local HTTP input. The real and saved IDs stay root, so the process can still become root again later. The proxy should give up root permanently once the log is open and the user exists. It should keep the same ordering and the same all-or-nothing failure behaviour, and it should still refuse to serve if any step fails. The tests that cover the credential switch should be updated to match.

Today `switchEffectiveIDs` looks up the proxy user and group in the directory. It refuses a missing user, a missing group, or a group of 0, and makes no credential calls in those cases. It then clears supplementary groups down to the proxy group, sets the effective group, and sets the effective user. That order matters: once the effective uid is no longer root, the group changes would be refused. The drawback is that only the effective IDs move. The real and saved IDs are still root, so anything that later reaches `seteuid(0)` gets root back. veltproxyd has nothing left that needs root after `ensureProxyUser` and after the log is open, so keeping a way back serves no purpose.

I'll replace the effective-only switch with one that sets the real, effective and saved IDs together. The `ProcessCredentials` interface gets `setAllGroupIDs` and `setAllUserIDs` in place of `setEffectiveGroup` and `setEffectiveUser`. The real implementation, `SystemProcessCredentials`, probably wraps `setresgid` and `setresuid`, and I need to confirm those exist on the target platform. Another option is plain `setgid`/`setuid`, which as root also change all three. I prefer the explicit three-way calls because they don't depend on the caller being root, and they make the intent obvious. The function is renamed to `dropRootIDs` because the old name would now describe the wrong thing. The one call site in veltproxyd's `main` changes with it. I'll add a comment there saying nothing needs root from that point on, and update the file header to say root is given up for good.

The ordering stays the same: setgroups first, then all group IDs, then all user IDs. Setting the uid first would leave us unable to change groups. The early refusals stay as they are, including rejecting group 0 so we never keep a root group. Any failing call still returns an error carrying its errno, and it stops before the next step, so a partly dropped process never serves.

The fake in the tests records "setgroups", "setresgid" and "setresuid". The tests need to pin down three things. First, the exact call sequence and IDs: groups 502, then 502, then user 501. Second, a missing group or group 0 produces an error with no calls made. Third, failing at each step in turn yields EPERM with exactly step+1 calls recorded, which proves nothing runs after a failure.